The burner test checks that a burned audio disc reads back with the right data, but it never checks what the main window's drive tree would list for that disc. A user who burns four tracks expects to see four audio tracks with sensible lengths and paths. Please extend the burn test so it confirms the ripper side sees the freshly burned disc correctly.

The burn test in burnsReadsBackAndRefusesTheFullDisc reads the image back and compares track data and sector counts. It requires at least 2 * 75 sectors for the MP3's 2.5 seconds, and it checks that the padding is silence. But it stops at the raw image. The drive tree in the main window is probably filled through components::cAudioCDRipper, so a mismatch between what the burner writes and what the ripper reports would go unnoticed. I want to run that same path in the test, right after the disc check and before the folder and "not blank" checks.

Once I include cAudioCDRipper.h, I select device 0 and assert IsAudioCD and TrackCount of 4. The test should pin down the whole-second lengths of the first three tracks as 1, 2 and 0. That zero is an edge case: a track shorter than a second rounds down. It should also pin TrackPath(4) as "D:/Track04.cda" and TrackType 1 for every track. Comparing lists of lengths gives one readable failure message instead of three separate ones. I assume device 0 maps to the emulated D drive, and that still needs a check.